When START and END don't pair, the preview pane shows only the error text that Generate gives. Users have to work out for themselves which figures differ. The pane should instead show both drawings side by side with the mismatched figures outlined, and a list of the differences. The drawings should look the way frames of a run would.

Today CFrameSource::Render builds a frame's model and does the rest itself. It picks the background from m_setting: the BkColor channels are read as blue, green, red, and with no BkColor the background is left transparent. It takes the pixel page from the model's width and height and hands both to stroke::CImgRenderer. The new mismatch picture needs exactly that treatment for the START and END drawings, which are not frames of a CFrameSource. I want them to share one rendering path so they match a run's frames in background and sizing.

My plan is to lift the body into a free function, RenderFitted, that takes a model and a CTaskSetting, and declare it in the header. CFrameSource::Render then becomes a one-line call to it with m_setting. I prefer this to constructing a CFrameSource for the pair, because the pair drawing code probably holds plain models, not a planned run. The BkColor channel order, and the transparent default when the flag is absent, must carry over unchanged. Existing frame tests should still pass. A preview test should check that the mismatch picture draws each figure of the pair.